Three parts of the program do work ahead of need in the background: reading skins, decoding pictures, and opening table files. Each carries its own private copy of the same machinery: a lock, a table of pending results, one worker thread, and the rules for starting, finishing and taking a result. The three copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared way of doing background work ahead, used by all three, with each keeping its current behaviour.

Today SkinPrefetch keeps a static QMutex, a std::map from key to an Ahead entry (a shared_future plus a wanted count), and a std::future for the reader. Picture.cpp and TableFile.cpp repeat the same pattern with their own lock, map and future. In each, start locks, waits for the previous worker, records a promise per new key, then launches one std::async thread that fulfils the promises in order. finish locks and waits. take finds the key under the lock, copies the shared_future, erases the entry (for skins only once wanted drops to zero), and calls get() outside the lock so a slow read does not block other callers. Skins and pictures carry a failed load through set_exception. Table files catch the failure and hand back nullptr, so their table opens the file again and reports why.

I will put this in a single template, WorkAhead<T>, with a Job type for the work, and start, finish, take and waiting operations. Each caller builds a vector of key and job pairs and hands it over. I prefer this to a shared base class or helper functions over three maps: the lock, the map and the worker belong together, and one owner per kind of result keeps each a function-local static, as now. The callers stay in charge of what is theirs. Skins resolve keyOf on the window thread, which also fills the application's cached paths before the reader needs them. Pictures and table files skip keys that are already waiting, and table files skip paths that are not files. Their try/catch that turns an error into nullptr moves inside the job, so that policy stays local.

The awkward part is the semantics that differ. Skins count how often a key is asked for, so a skin read once can be taken by several callers, and they do not check beforehand. Pictures and tables asked for each key only once and checked before asking. So WorkAhead::start has to keep the skins' counting and run each key's job only once, and it must keep the exception path intact, with take rethrowing what the job threw. A key repeated within one picture list was previously recorded only once, so I need to make sure that case does not now leave an entry behind. start must still wait for the previous worker before launching the next. take must still call get() outside the lock.

A test should cover these points. take returns nothing for an unknown key. A skin asked for twice is loaded once, taken twice, and then gone. A job that throws makes take rethrow. finish blocks until the worker is done. A second start waits for the first. I also need to remove the leftover includes (QMutex, future, memory, map) where nothing else uses them.